The run environment and the user's configuration are process-wide singletons reached through static Instance() calls, with DestroyInstance() used to reset them. Hidden global state couples modules and forces tests to tear down shared objects. These objects should be ordinary ones, owned by whoever creates them and handed to the modules that need them.

Today CRunEnv keeps a static unique_ptr, m_instance. Instance() creates it lazily, and DestroyInstance() resets it so the next call starts afresh. The constructor is private. CConfigData works the same way, and it reaches into CRunEnv::Instance() just to find the settings folder for GetConfigFilename(). Because of this, both test fixtures have to call DestroyInstance() in SetUp and TearDown, and one config test even checks that the address is stable. I want to make CRunEnv's constructor public and drop the static member and both static functions. CConfigData will take the settings folder in its constructor, so it no longer depends on CRunEnv.

Something has to own the pair. The config tests will build an mb::RunSettings holding a config member. That probably wires CRunEnv's settings folder into CConfigData, but I still need to check it. Every remaining caller of Instance() or DestroyInstance() elsewhere needs to be found and changed to take the object it is given. The tests should pin down a few things. A freshly constructed CRunEnv reports the program folder and the settings folder. Separate constructions each start clean. CConfigData's filename is the folder passed to it plus "/mbconfig.xml".